The transport test files each declare their own copies of the same interface IDs (the network, another network, a third, and the local client's interface) and each define a helper struct simply called `Fixture`. The duplicated numbers can drift apart between files. The identical fixture names are ambiguous when reading failures or when sources are compiled together. I want one shared definition of these interface IDs that every transport test uses. I also want each file's fixture to carry a name that says which area it serves. Test behaviour must not change.

Each transport test source opens an anonymous namespace and defines its own `kNet = 1`, `kOther = 2` and `kClient = 7` as `InterfaceId` constants. Some also define `kThird = 3`, and the announce-related ones add `kWall = 1'800'000'000`. The values agree today, but nothing keeps them agreeing. The files also each define a `struct Fixture` with different contents. The forward/proof one registers `kNet`, `kOther` and `kThird` under names built by `fmt::format("if{}", id)` and defaults to `transport_node()`. The inbound one registers only two interfaces and defaults to an empty `TransportConfig`. The announce one also owns an `Announcer`. The shared name hides those differences.

I'll move the four interface IDs into the shared transport test header, inside `vorlane_core::test`, as `inline constexpr` so every translation unit sees one definition without linker trouble. A short comment there should say what each interface stands for. The per-file copies then have to go, not just become redundant. These files do `using namespace vorlane_core::test;` at the top, so an unqualified `kNet` would see both the namespace-scope one and the anonymous-namespace one and become ambiguous. In the file that only held constants and a `tag_of` helper, removing the block is all that's needed.

`kWall` is trickier. The announce tests still use it after their local definition goes, so it has to come from somewhere shared. The header is gaining an include of `core/tests/test_util.hpp`, and that is probably where `kWall` already lives or will live. I still need to confirm that before relying on it, because otherwise the announce file won't compile. I'm deliberately not adding `kWall` next to the interface IDs. It is a wall-clock value, not an interface, and the comment there is about interfaces.

For the fixtures, I considered leaving them as `Fixture` inside their anonymous namespaces, since internal linkage already keeps them apart. That is correct for separate translation units. But a combined or unity build would put them in one scope, and debugger frames and compiler diagnostics read better with distinct names. So I'll rename them `ForwardFixture`, `InboundFixture` and `AnnounceFixture`, matching the `TransportForward`, `TransportInbound` and `TransportAnnounce` suites. The proof tests in the forward file reuse the forward fixture, so `LinkProofFixture` must derive from `ForwardFixture`. Every `Fixture f;`, `Fixture f(config);`, `Fixture f(TransportConfig{});` and the `Fixture g;` in the announce validation loop need updating. The inbound file has more uses further down, around the link-request routing tests, and I'll sweep the whole of each file rather than trust a partial pass.

Edge cases are mostly about names. `kClient + 1` in the plain-broadcast test still works, since the shared constant is a usable `constexpr` `InterfaceId`. I should also check that no other test file defines any of these names at namespace scope, where the same ambiguity would appear. A stray `kThird` in a file I haven't touched would be the likely spot.

No new test is needed, because this is a pure restructuring. What matters is that the existing transport suites still compile and pass unchanged, with the same interface numbering of 1, 2, 3 and 7, since some assertions depend on which interface a frame arrives on or leaves by. A clean build of all transport test sources is the real check here. If any file is still missing a constant or still ambiguous, that build will show it.